The Scaled Recipe report handles the servings prompt badly. If the text can't be read, or falls outside the allowed range, the report just doesn't run, and nothing says why. A longer answer is quietly cut to its first four characters, so 12345 servings becomes 1234. The prompt should refuse anything that isn't a number of servings from 1 to 9999, say so plainly, and ask again with the typed text still in the box.

Separately, if the data file has a Recipes or Ingredients row stored with id 0, it appears on every scaled-recipe line that uses no sub-recipe or no ingredient. Such a row must never print on those lines.

Today `prepareScaledRecipe` asks once for the servings with "2" as the default. It returns -1 if the user cancels or if `readNumber` rejects the whole answer. If the answer passes, it reads only `answer.left(4)` and rounds that half-even. It then rejects anything below 1 or above 32767 with -1, again without a word. Two faults follow. First, a refusal looks to the user like the report silently doing nothing. Second, the four-character cut turns a too-large number into a different, allowed number instead of refusing it. The comment's "at most 9999" and the 32767 bound don't even agree.

I'll replace this with a loop. Each pass shows the input box with the previous answer as its default, so a mistyped value can be corrected rather than retyped. Cancel still returns -1. The text is checked whole by `valuerule::readRoundedWhole(answer, 1, 9999, &servings)`, which reads the number by the shared number rule and rounds a fraction. Any refusal gets a `msgBox` that quotes the text and states the range 1 to 9999, titled "Enter Servings" like the prompt. I'm using the shared rule rather than patching the local `readNumber`/`roundHalfEven` sequence so that servings read the same way as other whole values. The range check then lives in one call, not split across a cut and a separate bound. The int conversion is fine because 9999 fits.

The second problem is in the joins. `IngrRecipeID` or `IngredientID` of 0 means "none", but the LEFT JOINs match on equality alone. A row in Recipes or Ingredients with id 0 therefore joins onto every line that names no sub-recipe or no ingredient, and its title or name prints there. Filtering in WHERE would drop those lines entirely, which is wrong because they carry real amounts. Adding "<> 0" to the join condition keeps every line and simply leaves the joined columns null.

I need this in both queries here: the scaled-ingredient source and the query in `nameUnreadLines`. In the latter, a stray id-0 row probably also makes a line look as if its ingredient or sub-recipe is on file, which would hide an unread line. The same joins appear in the production list's line query and in the Recipe Detail and worksheet templates, and those get the identical condition. The Units join is left as it is. A recipe actually stored as 0 must still print as itself when selected, which is fine because the filter applies only to the line's foreign ids, not to `RecipeIngredients.RecipeID`.

Tests should load rows with id 0 into Recipes and Ingredients and run Scaled Recipe, Recipe Detail, Costing Worksheet and Production List. Each should show the expected scaled lines and the Gravy sub-recipe, with "Stray" appearing nowhere. Another test should select recipe 0 itself and see its title and lines. For the prompt, it's worth pinning that 12345 is refused rather than read as 1234, that 0 and non-numbers are refused with the message, that a fraction rounds, and that cancelling still returns -1.